Edit modes are passed around as bare integers, so page numbers, tab data and com modes are easy to mix up. There is also no clear way to say "no edit mode". A register tab whose FrameNr is really a sub-tab's mode should end up with no edit mode, and read or send should report it as unknown instead of being treated like a real mode.

Today `PageSet` works on plain ints. `add` uses `page.pageNumber()` directly as the slot index and checks it against `EditMode::kPageCount`. `pageForEditMode` and `transfer` both take an int mode. I want `pageNumber()` on every page to return the `EditMode` type, and the page headers need that change too. The slot index then comes from `toStored(...)`, with the same `nr < 0 || nr >= kPageCount` guard. `kPageCount` becomes a namespace-level constant, and the `m_pages` array uses it as well. `page(int nr)` stays index-based, because callers address slots.

For "no mode" I would rather use `std::optional<EditMode>` than a sentinel value. `transfer` returns an empty `Transfer` when the optional is empty, so both read and send are empty, just as when no page answers the mode. The comparison `t.editMode == mode` still works between a value and an optional. The test helpers also need updating: `ScriptedPage` returns a cast `EditMode`, and tab data goes through `fromStored<EditMode>`. A test should pin down a tab with FrameNr 11. There, `editMode()` equals `fromStored<EditMode>(-1)`, no commands are sent, and sending reports unknown while the speed stays as it was.